The test collector can answer a request with bytes and close, hang silently, or stream filler without end. It has no way to answer so slowly that no single read wait times out while the whole exchange still takes long. Tests need that case to check overall deadlines, not just per-read timeouts. Handlers should also be able to see the request already recorded, and to block.

Today Serve runs the handler first and only then calls Record, moving the request in. A handler that blocks, or that a test uses to wait until the request is visible, therefore never sees it recorded. I record a copy before calling the handler. The handler comment then has to say that the request is already recorded and that the handler may block until the collector stops. For the slow answer I add a Trickle mode to Reply. It writes one byte at a time, and between bytes it waits with Await on POLLIN for kTrickleInterval. Any result other than TimedOut means the client closed or stopFd_ fired, so I return.

Once every byte is out, I clear the bytes and fall through to Hang behaviour so the connection stays open. I also add Trickle to the Hang case of the switch so the enum is covered there. A test should check that a client with a per-read timeout longer than the interval still gives up on its total deadline. It should also check that stopping the collector ends a trickle promptly.